The lens scene file loader lets through two kinds of impossible scenes: a lens whose focus F sits exactly at the centre O, and a lens laid out so that the object generator has nowhere to place an object. Both should be rejected, naming the offending line, just like other broken scenes.

The lens checks already reject F right of O, F' left of O, O outside the area and an object that is too short. The "F right of O" case puts F at 330 with O at 310. My guess is that the check compares the two strictly, so F at exactly 310 slips through. That scene has zero focal length and is useless, so the rule has to be "F strictly left of O", with the equal case rejected. The second gap is a scene that passes every coordinate check but leaves the generator stuck. The axis starts at 20, F is at 45 and O at 75. Every spot from 30 up to O lies within 15 px of F or of O, and the farthest one is exactly 15 away. The rule should be derived from the generator's own placement limits, not from a separate guess, so the two can't drift apart.

The tests pin both cases, each reporting its own line: 1 for "F at O" and 2 for "no room for the object". The second scene is built so the best gap is exactly 15. That makes the test settle whether a 15 px gap counts as room. Per the comment, it does not.